The painting tests use a temporary-folder helper and a skin-data test control that live under test-specific folders and namespaces. Other test files need the same pieces. The temporary folder and the skin-data control should come from a shared test-support location that every test can use, with no helpers copied between tests.

Right now this painting test includes the skin-data control from tests/controls/skindata and takes TempFolder from the test namespace. It calls tmp.Sub("T") to make the skin's subfolder and reads tmp.Path as a plain member. TempFolder and SkinDataControl are moving into tests/support, and TempFolder moves into the testing_files namespace. There it offers Folder() to make a subfolder and Path() as an accessor, so this file has to follow. WriteText still comes from test:: and stays as it is, and TSkinDataControl stays in test:: even though its header moves.

The other users change the same way: the control-text test, the skin-manager test and the controls-skin helper header. Every Sub and Path use must be rewritten, or the build breaks. I am not adding a compatibility alias for the old names, because a clean single name is clearer. The test's behaviour should not change. It still writes Options.dat into the "T" folder and points the manager at the root, so the existing painting assertions are enough to confirm the move.